Whether the push connection matches the current backend and session depends on callers remembering to re-sync it after every change. The cloud settings code does this in several places: applying a configuration, discarding backend state, preparing a connection. Any path that forgets leaves push pointed at stale values. Saving settings also decides whether to restart the stopped repeating task by combining several unrelated flags, which is hard to reason about. I want push to track the applied backend and session on its own, and saving settings to restart the task exactly when it stopped to wait for settings.

Today `applyCloudConfiguration` assigns `m_applied` directly and calls `followPush()` on both exits: the early one when the backend is not configured, and the one after `m_session.keepOnlyFor` (only if `self` survived). `discardBackendState` and `prepareConnection` call it too. The push connection is right only because every mutation of the backend or the session is followed by a manual call. That is the fragile part. The session keeper is gaining a `changed()` signal for when a stored session loads or gets its issuer. So I'd rather route the applied backend through a setter and let push follow from the change notifications, probably wired once where the subsystems are connected, than keep adding `followPush()` calls.

The restart condition in `saveCloudSettings`, `m_didStart && !m_isLooping && isRunning()`, tries to infer "the task ran, gave up for lack of settings, and was not stopped". I'll replace it with an explicit lifecycle state that the repeating task sets when it returns for missing settings. It does that only if its cancellation is still live, so a `stop()` that races with the wait does not get undone by a later save. `isRunning()` then reads that state rather than the sync task's handle. `refreshPairing` sits next to the connection code and takes the pass's busy guard, because the busy count and counters now live in the pass object.

Edge cases: the model can be destroyed while `keepOnlyFor` is suspended, so the `self` guard around `m_pairing.clear()` stays. Saving identical values must not discard the session. Tests should check several things. Saving settings while waiting restarts the task. Saving after `stop()` does not restart it. Saving before `start()` does not restart it. Push reconnects after a session change without any explicit call.